The print hook centres the print dialog over its owner window, and that is correct for a real, visible owner. A dialog opened without an owner, though, is given the application's hidden main window as its owner. Centring over a hidden window makes no sense and can put the dialog somewhere odd. In that case the print dialog should stay where the system placed it. This should hold both when the caller passes no owner and when it passes the application window directly. The behaviour needs a test so it cannot regress alongside the existing centring test.

There is already a test, ThePrintHookCentresOverAnOwnerWindow, which checks that a print dialog over a real owner is centred and sized to win::kPrintDialogSize. What nothing pins down is the case where the owner is the application's hidden main window. When TPrintDialog has no Owner, the request seems to end up with the application's handle. So the hook has to tell that window apart from a genuine owner and leave the system's placement alone. I still need to check how the hook decides this in its implementation. The test should describe the outcome, not the mechanism.

The test needs a real application with a handle. That means a fuller setup than the other dialog tests: register the dialog classes, then init the global window API, the hook manager, the app event list and the win application. After that I create the application, call Initialize, and assert that Handle() is non-null. I loop over two owners, nullptr and app->Handle(). For each, I install a print dialog provider that records request.owner and reads the dialog's window rect, then returns false so Execute reports false. The rect starts at -1 in every field, so a provider that never runs cannot pass by accident.

The expectations are that the seen owner is the application handle in both cases, which confirms the fallback. The dialog's left and top should be 0, where the system put it, rather than a centred position. Teardown runs in reverse: Shutdown, reset the reference, then DoneMultiTimer, DoneWinApplication, DoneHookManager and DoneGlobalWndAPI, so later tests start clean. The include list grows to cover the application, app event list, hooks, window API and timer headers.